Several test files each carry their own copy of the code that loads the shipped rules catalogue, and the copies have drifted. Some report a failed load and some silently use whatever comes back. All the tests should share one loader and report a failed load the same way.

In this test file, Shipped() builds a function-local static Catalogue. It does this by calling LoadCatalogue on CARDVALE_PROGRAM_DIR joined with kCatalogueFile, runs EXPECT_TRUE(load.ok()) with load.error, and returns load.catalogue. Near-identical copies live in other test files. Some of them drop the EXPECT and just take .catalogue. One, in the demo test, keeps the whole CatalogueLoad static under the name ShippedCatalogue. So whether a broken catalogue gets reported depends on which test file's copy does the loading. I'll put a single ShippedCatalogue() in the testing namespace behind a shared tests header. It probably keeps the check on load.ok() and load.error.

I'm not deleting Shipped() outright. I'll keep it as a one-line forwarder so the many call sites in each file stay untouched. The demo test, which already uses the name ShippedCatalogue, can pull it in with a using-declaration. Each file needs the new include. The build also has to compile the shared source into every test target that uses it; that still needs a look. A test should check that Shipped() returns the same object on repeated calls and that the catalogue is not empty.